The editor has a layer of thin public setters and getters (split views, meter panels, load readout, compact mode, view mode) that only forward to the display-state model. They give a second way in to each setting. Every caller, including tests and benchmarks, should go through the display state so each setting has a single writer.

Right now `setStereoPanelShown`, `setLufsPanelShown`, `setScopeSplitView`, `setSpectrumSplit` and `setPerformanceVisible` each forward straight to `displayState`, either to its `set` or to its panel setters. Their getters, such as `isCompactMode`, `getViewMode` and `isReferencePanelVisible`, do nothing but read the model back. None of them adds any behaviour, but they widen the public surface and suggest there is a second writer. Instead of keeping them as documented aliases, I'm deleting the setters. `isPerformanceVisible` goes with its setter; the other getters move to private, because the layout code still reads them.

The internal callers have to change too. `restoreMeterColumn` now calls `displayState.setStereoPanelShown`/`setLufsPanelShown` directly, and the repaint benchmark uses `getDisplayState().setLufsPanelShown`. The tests' "editor's setter" entries become `getDisplayState().set(...)`, and their getter checks read the model. The tests should still pin down that every way in, whether key, page or model write, keeps the model, the footer controls and the visibility of the views in agreement.